Several archive failures are reported vaguely or not at all. When the server stalls mid-reply, the partial reply gets read as if it were complete. Committing an image whose format the program cannot write back is not refused with a clear reason. An upload can go ahead with an empty file, or trust a confirmation that arrives before the whole file was sent. A batch run ends with only a one-line verdict. Each case needs a plain message, and every batch run should end by naming the folders sent and the folders left, so users know what happened.

This file holds the user-facing texts for the archive windows as inline QString constants, plus the twoLines helper that puts a message above a reply or a name. Today it covers overruns, locked files, a failed working file and the batch verdicts (kNoMoreItems, kBatchCompleted, kBatchFolderNotDeleted), but nothing for a reply that stops short, a format that cannot be written back, an empty file, a confirmation that comes too early, a file that changes after sending, or a closing summary of a batch run. The windows that hit those cases either say nothing or reuse a generic text, so I add the wording here first, in one place, as the other messages are.

The reply case comes from how the exchange line reads. If the server pauses for more than a second partway through a reply, the line treats what it has as the whole reply. I want the line to report this instead, and both the request/commit window and the batch window to stop with a message that says so, followed by whatever text did arrive (via twoLines). The batch side also stops accepting ArchCompleted in answer to a header. The transfer only counts as confirmed after the document is sent, and an early confirmation gets its own message saying nothing was deleted.

For the batch summary I keep the pieces separate rather than writing one formatted sentence: a "Batch folder: " prefix for naming the folder a stop concerns, "Sent to the Archive: " and "Left in the batch directory: " labels, "none" for an empty list, and a suffix for a folder that was sent but still holds files that were not part of it. Separate pieces let the window join the names and cap a long list, and let the tests rebuild the exact text from the same constants, so a wording change does not break them. The commit refusal takes the format as %1, so the caller has to fill it in. A bare refusal would not tell the user which format is the problem.

Edge cases: a Start on an empty batch directory should just give the verdict with no summary appended, and a run stopped after the batch directory has disappeared should not list anything. Tests should pin the exact joined text, for example kNoMoreItems, a blank line, then "Sent to the Archive: B1, B2" and "Left in the batch directory: none". They should also cover a sent folder that keeps an extra subfolder, which must be listed with the kept suffix, and a cut-short reply that stops the run and names the folder.